The quality tool's table gives either one total per converter or a row for every corpus file. Nothing sits between those two levels. I want a per-converter breakdown by kind of writing (speech, sentences, web and so on), with the dev and check halves pooled, so I can see which genres a converter gets wrong. The table should also show the count of wrong characters, not only the percentage.

Right now printTable takes a bool perSource. It prints one total row per road. When perSource is set, it also prints a row for each entry in r.perSource, giving Han count, wrong percent and line-error percent. A source's name encodes its kind: the last path segment up to the first '-', as in dev/speech-transcripts. I'll add kindOf to derive that. I'll also add byKind, which sums the per-source Scores into a std::map so the kinds come out in name order. This relies on Score supporting +=, which I need to check.

A bool can't express three levels. I'll replace it with a Detail enum covering Totals, Kinds and Sources. Sources prints the kind rows followed by the per-file rows. I'll keep an inline bool overload so existing callers still compile. The main program will then map --kinds and --sources onto the enum. A shared row lambda keeps the kind and source rows formatted alike, and the new wrong-count column goes in both the header and the total rows. Tests should check that kindOf strips the folder and the suffix, and what it returns for a name with no dash. They should also check that byKind pools dev and check into one kind.